The dialog for adding or editing a time source only describes single servers. A user cannot say that an address is a pool, which modern setups usually want so the daemon picks several servers and replaces dead ones. A user on NTPsec also cannot ask for NTS authentication. They have to edit the file by hand.

The dialog should let the user choose between server and pool. Where the daemon is NTPsec, it should also offer NTS. It should refuse a pool whose address is a reference clock, because the file would not read back as a pool. The server list should show each source's type.

Right now FOptSync_Add builds an address row, a polls-and-burst row, a prefer box and a version row. Nothing in it records whether the address is a single server or a pool. The server page's columns likewise end at the burst column. The ServerEntry it loads probably already carries a pool flag and NTS state, since the page can use entry.pool and entry.usesNts(). The dialog simply has no way to set them.

I'll add a "Time source" group box with two radio buttons, server and pool, with server checked by default. Radio buttons fit better than a single checkbox because the two kinds exclude each other and read as equal choices. NTS only exists in NTPsec, so the "Authenticate with NTS" checkbox is created only when currentDaemon().isNtpsec(). Otherwise ntsBox stays null, and every caller must check for null before touching it. The header has to declare the three members publicly, because the page presets and reads the dialog directly.

connectChangeSignals already picks up every QCheckBox through findChildren, so a created NTS box is wired to slotChanged without extra work. The radio buttons are not checkboxes, so I connect their clicked signals explicitly. In accept(), after the existing check that the address can be written, I add a rule. A pool whose trimmed address starts with "127.127." is rejected, because the reader takes a pool line of such an address as no pool, and saving it would silently change its meaning. A reference clock as a plain server stays allowed.

On the page side, FOptSync needs a kind column after the burst column and a text that rowFor writes and entryFromRow parses. NTS should only appear and be parsed when offersNts() is true, so an "nts" word on another daemon stays among the other options. presetDialogFromRow must also set the radio buttons and, if present, the NTS box. The tests should add a pool and an NTS server, the latter with the NTPsec setup switched in and restored afterwards. They should check that the written file passes the daemon's own checker without new complaints.